When op graph validation fails because an op's output sizes don't match its child's input sizes, the error names only the two ops. It should also say which index differs and what the two byte sizes are, so the mismatch can be found without a debugger.

Today `matchesChildren` compares the whole `childSizes` vector with `sizes` using `!=`. On a difference it logs only that the output size of `op` doesn't match the input size of `child`. That tells the user which edge is wrong but not which slot or by how much. I want to find the first differing position and keep the existing message. A second `NYRT_LOG_ERROR` line then gives that index and both sizes. `std::mismatch` returns exactly that pair of iterators, so the index falls out as `differ.first - sizes.begin()`. I cast it to `unsigned` for the `%u` format. The values are `uint32_t`, which also print with `%u`.

The three-iterator form of `std::mismatch` assumes `childSizes` is at least as long as `sizes`. It also treats a longer `childSizes` as matching, which the old `!=` did not. I need to confirm that the earlier early-return in this loop guarantees equal lengths. If it doesn't, I should use the four-iterator overload. A test should build a graph with one differing slot and check the failure and the reported index and sizes.